Many of the shell test fixtures repeat the same headless App start-up and the same quiet content-open helper. The thread tests also keep their own start-up header. One shared place for these helpers is wanted, so the fixtures stop drifting apart and are easier to maintain.

In this save-state test fixture, Open captures stderr around app.openContent and asserts success with the captured text as the message. Several sibling fixtures copy that body word for word. Many also copy a Start that builds headless CliArgs, runs initSdl with stderr swallowed, resolves paths on "data", loads the config and wires the host. The emulation-thread tests already pull their start-up from app_thread_start.h. I will fold all of this into one header, app_start.h. It will hold StartHeadlessApp(app, Path("data")) and OpenQuietly, and the thread tests will include it in place of the old header. That header then probably goes away, and whatever build list names it needs a look.

Here I only need the include and a one-line Open that forwards to OpenQuietly. This file's own start-up, which sets app.headless, stays as it is. One edge case matters: ASSERT_TRUE inside a helper only returns from that helper. A failed open therefore does not stop the rest of the test body, the same as before when Open was a separate method. The existing tests should pass unchanged, and a failed open should still report the captured stderr.